Statements sent to a PostgreSQL server block the whole window until the server answers, so the application looks frozen during slow queries. Statements should be awaited in the event loop so the window stays responsive, and a statement started while another is still pending should be refused with a clear message.

Today `libpq_calls::run` turns the values into text, keeps them in local vectors, calls `PQexecParams`, and throws `DbError` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. That call blocks the thread until the server replies. To await the reply in the event loop instead, the parameter texts must stay alive beyond one function call, probably for as long as the new statement runner waits. So I am moving the conversion into a `Parameters` class that owns `texts_` and hands out `pointers_`. I am deleting its copy operations because the pointers point into the object's own `QByteArray` data. Both vectors are reserved up front, and a null text becomes a null pointer, which stands for SQL null.

`run` leaves this header, so every caller needs another path. The session's `begin` and similar calls go through its own statement runner. The log writer should no longer include this header directly. `<vector>` moves here from the source file. Waiting in the event loop lets other events run in the middle of a statement, so `ready()` and `commit()` have to refuse while a statement is busy. Tests should check that `Parameters` gives one pointer per value, with nullptr exactly for null values, and that a statement requested during a wait is refused with the waiting message.